Short single-line texts that contain a character the print font lacks, such as a rare ideograph or a supplementary-plane character, are measured shorter than they are drawn. The fallback face that draws that character has a taller line. Reserved row heights should match what is actually printed, so nothing gets clipped.

Right now heightMm takes a shortcut. For text without a newline, it returns one line of m_lineMm plus padding if wrapping is off, if text.size() * m_widestMm fits the inner width, or if fitsOneLine says so. m_lineMm comes from the print font's metrics. A character the font lacks is drawn by a fallback face with a taller line, so the printed line is taller than m_lineMm. fitsOneLine caches per-character advances in m_advanceMm and already bails out on one kind of character whose own face may be wider. It never asks whether the print face has the glyph.

My plan is to keep a QRawFont of the print font and check supportsCharacter when caching an advance. Unsupported characters get a -1 sentinel that makes fitsOneLine return false, so the text goes through the real layout path. The width-only shortcut via m_widestMm can't tell which face draws a character, so I'm removing it and its member. fitsOneLine becomes the only fast path. Pure-ASCII text goes through m_asciiMm and probably never reaches the cache, and that needs a check.

The test compares "张三", which is in the face, against "张㐀三" and "a𠀀b". The drawn sizeMm height should be greater than the plain one-line height, and heightMm should be at least the drawn height.